Reading a chapter's content into paragraphs builds a separate string for each paragraph, and then a vector to hold them all. That is a lot of allocation on long chapters, and it is wasted for callers that only want the paragraphs as one block of text. The chapter's paragraphs should also be available as a single string, one paragraph per line, with the list form kept for existing callers.

Today `ParagraphWriter` collects text into a `current` string. On every `flush` it copies a trimmed version into a new string and, if that is not empty, pushes it onto `done`. Both `node_paragraphs` and `html::paragraphs` return that vector, and `Rule::paragraphs` returns whichever of the two applies. So every paragraph costs its own allocation, plus a copy made in `trimmed`. I want the writer to gather everything into one `lines` buffer that begins with a newline, and to track `start`, where the current paragraph begins. On flush I trim in place, using `trimmed` changed to return a view. I erase the leading spaces, cut the trailing ones with a resize, and append '\n'. An empty paragraph is simply resized away.

`done()` drops the final newline, which leaves "\nfirst\nsecond". If there are no paragraphs at all, it leaves an empty string. I considered using a vector of offsets into the buffer, but a plain string is simpler and can be handed straight to callers.

`paragraphs` stays as `split_lines(paragraph_lines(...))` so existing callers don't change. `node_paragraphs` becomes `node_paragraph_lines`. The loop variable `start` in `text` is renamed to `from` so it doesn't shadow the member. I still need to check the Gumbo fallback path in `paragraph_lines`, and any other callers of `node_paragraphs`.

Tests should pin down several cases. An empty input gives an empty string and an empty list. Paragraphs that are only spaces are dropped, including ideographic and no-break spaces. Leading and trailing spaces are trimmed. `split_lines` on "\na\nb" gives exactly ["a","b"]. Finally, the list results should match what the old per-paragraph code produced.